The fight scene's finger section still lacks its gameplay. Drawing, following the touch, bash, shake-off, items, Red Pill, Riot Shield, Machine Gun, Electricity, Chopsticks, damage, death and bounds are missing, and so are the object pool's trail and stars. The finger fight needs these to be playable, with their clips registered.

Today FightHub declares the shell and enemy state but has no finger-section steps. In objectSection the pool loop runs debris, grenade, enemy bullet, turret bullet and shell steps for i from 0 to 9. There is only a placeholder comment where the trail step for i < 5 belongs and another for the stars after the loop. I declare the finger steps as FightHub members in frame order: fingerDrawing, followTouch, fingerBash, shakeOff, fingerItems, takeItemRequest, riotShield, machineGun, electricity, chopsticks, fingerDamage and fingerBounds. I also declare trailStep(int) and starsStep. Making them members, unlike the free debrisStep(*this, …) style, gives them direct access to the hub's timers such as eletrifyTimer and bagetteTaken.

The bodies go in separate files under fight/finger, which fingerSection calls behind its gates. Trail steps are numbered 1 to 5, so the loop passes i + 1 only while i < 5. registerFightClasses must also call registerFingerClasses for the item clip, turret, gun, chopsticks and blast. A test should check that exactly trail steps 1 through 5 run, each once per frame and between the grenade and enemy-bullet steps, and that stars run once after the loop.